The one-key Excel export and the per-kind export cover ten workbooks. None of them carries the score-line analysis (上线分析), so its results cannot be handed out as a spreadsheet like the other analyses. The export should also write a 上线分析表 workbook. It should have one sheet per 档次, in the order the last analysis produced them, with the header row frozen. When the export is of this kind alone and a 名次段分布 table exists, that table should follow on its own sheet. If the analysis has not been run, the user should get the usual "no data" notice.

At present `OneKeyStems` lists ten stems, and `LargestFirst` orders kinds 1 to 10. Both `ExportWorkbookKind` and `WriteWorkbookKindsAside` build their sheet lists with `WorkbookKindSheets(SubjectNames(LoadSubjects(store)), kind)`. That function only knows the subjects, which is enough for every existing kind because their sheets are fixed or follow from the subject list. The score-lines table Sxfxb differs: how many sheets it gets depends on which 档次 the last analysis wrote, and that comes only from the table's own rows. So a subject list alone cannot describe the eleventh kind.

I'll add an overload of `WorkbookKindSheets` that takes the store. For kind 11 it asks the store; for every other kind it hands off to the subject-based form. Both call sites then pass the store and stop loading subjects themselves. I prefer this to special-casing kind 11 at each call site, which would duplicate the branch in the foreground export and in the aside writer. The subject-based overload stays as it is for the other kinds.

Filtering a sheet to one 档次 needs the same machinery that already slices the quality table by 范围. `WorkbookSheetSource` gains a `line` field, and `Condition` and `FilterValues` produce "档次 = ?1" from it. I put the new branch after `bySubject` and before `scope`. A lines sheet never sets `scope`, so the order between those two doesn't matter, but the two functions must keep the same order so the condition and its value always match. `Filter` should probably get the same treatment, and I still need to look at how it reads the source.

`LinesSheets` looks up the distinct 档次 with GROUP BY ordered by MIN(rowid), which keeps the order in which the analysis inserted them. Each becomes a sheet named after its line, with the header frozen. If Sxfxb is missing or has no rows, I return a single unfiltered source named 上线分析表. That lets `WriteSources` see an empty table and report NoData through the existing message, instead of me inventing a new path. The `cutoffs` flag appends the Mcdfb table as 名次段分布, and only when that table exists. Kind 11 asks for it. `WriteLinesWorkbook`, meant for the analysis screen's own export, leaves it out. The sheet names come straight from 档次 values, so a name Excel rejects is a risk. I should check whether `WriteSources` already sanitises names.

For the parallel writer, `LargestFirst` needs kind 11 in `kOrder`. Otherwise `std::find` returns the end and kind 11 gets index 10, which places it after every real entry. I place it after kind 1, before 8, as a table whose size sits between the per-student tables and the small summaries. The aside path runs on its own store handle `own`, so the new overload must be called with `*own`, not the shared store. The header comments saying 1 to 10 become 1 to 11, and `stems[r.kind - 1]` works once `OneKeyStems` has eleven entries.

Tests should check three things. First, a store with two 档次 produces two sheets in insertion order, each holding only its own rows, with Mcdfb appended as a third sheet under kind 11 but not from `WriteLinesWorkbook`. Second, a store without Sxfxb gives NoData for kind 11. Third, the one-key export writes eleven files, with 上线分析表 among them.